When a single very long frame carries the camera past the portal and ends the level, the camera's field of view is widened for that frame beyond what Ogre accepts. Ogre's own frustum check then aborts the game. The wide-angle effect should be capped so it stays a valid frustum, and culling should keep working.

The test for a long frame already checks that the camera lands at 1.5 times the portal near distance minus 0.5 times the portal far distance. It also checks that no portal particles appear, since this level has no gate. The field of view is widened along with that jump. With a large enough time step the widening probably grows without limit and passes 180 degrees. At that point the frustum turns inside out, and Ogre's internal check fails and ends the game. The fix is to clamp the vertical FOV below 180. The test implies the clamp is 170 degrees. I want to clamp the final FOV value rather than the time step, because clamping the step would also change the position jump that the test already pins.

The test should assert two things. First, getFOVy comes out at 170 degrees within a small tolerance. Second, the camera can still cull, which I check by asking isVisible on a large box around the origin and getting true without Ogre throwing. The clamp probably lives in the camera's per-frame update. I still need to look at whether other places set the FOV the same way and need the same bound.